When a request to the device fails, both the GUI and the command line say only "Нет связи с прибором". People then check cables and ports even when the device did answer. It may have refused with a Modbus exception, sent a bad CRC, or sent a short reply. The message should name what actually happened to the last request. That covers an exception with its code and meaning, no reply within the wait, a bad CRC, an incomplete reply, or why the port or gateway was unavailable. Users could then tell a refusal from a dead line.

Today ModbusMaster::read and write keep only the raw octets in m_lastReply. They return an empty result when isValidReadReply or isValidWriteReply fails, and log the octet count. Nothing records why the reply was rejected, so DeviceLink::noLinkMessage and the GUI pages can only print the bare kNoLink text. The classification already exists in traffic::classifyReply and FrameOutcome, and traffic::exceptionText can give an exception its wording. What is missing is a judgement made at the point where the expected reply length is known.

I'll keep a small outcome record in the master with the kind, the exception code, waitMs, the octet count and a no-link reason. It is reset to NoLink before each exchange and judged right after. Only the master knows the count it asked for, which is why the judgement belongs there and not in the pages. If classifyReply says Ok but the stricter validity check still rejects the reply, probably a different slave address, I'll report WrongLength rather than claim success. For Exception the code is byte 2 of the reply. The master can't know why a port is missing or a gateway is down, so it takes a callback supplied by TformMain, which reads the bar's port status or the socket state. If the callback gives nothing, causeText falls back to a generic phrase.

A free causeText turns the outcome into user wording and returns empty for None, Ok and Purged. Callers need updating too. The CLI appends the cause after a colon, with its first letter lower-cased, and a shared noLinkText helper puts it on a second line. Tests should run the simulator's Refuse, Silent and BadCrc faults through the CLI and check each phrase, and check the measurement page boxes the same way.